When a bank sends the same statement twice as two different files (another attachment or re-send, with different bytes and so a different hash), both are stored. The statement's income and expenses then count twice. A file whose parsed rows match, in order, a statement already stored from another file of the same sender should not be stored. It should be remembered with a note naming the file that holds the stored copy. If a re-read finds that both copies are already stored, the later copy should be removed so the rows count once.

Right now a parsed statement goes straight to `save` and then `apply_rules`. The only thing that stops a second store is the file hash. Two files from one sender that hold the same statement have different hashes, so both get stored and every row is counted twice. Before saving, I need to ask the store which other statements already hold exactly these rows. The pipeline can then use the sender folder and file prefix to decide whether a match is a true repeat.

The store query needs a cheap way to find candidates. A statement can only repeat the output if it contains the output's first row. So I look up statements with a transaction on that first row's date, description and amount, leaving out the statement stored under the current hash, and let the date index narrow the search. For each candidate I walk its stored rows in `seq` order next to `output.rows`, comparing date, description, amount and balance. It is a match only if every row is equal and the counts are the same: running out early or having an extra stored row both mean no match. An output with no rows repeats nothing and returns an empty list. The pipeline already rejects empty output earlier, but the function should hold the rule on its own. Amounts and balances are compared as doubles. That is fine because the stored values came through the same parse path. Balance is optional on both sides, so I compare the optional values directly.

I collect the candidates into a vector before running `rows_equal`. Both use cached prepared statements, and I don't want a second query to start while the first is still mid-step.

For the re-read case, where both copies are stored after a plugin change, I need to remove one statement by its hash. `remove_statements` already has inline networth and statement deletes that it prepares each time. I'll pull those into `delete_statement`, which uses `prepare_cached` and clears the networth rows that no cascade reaches. `remove_statements` and a new `remove_statement_of(hash)` can then share it. `remove_statement_of` runs in a transaction, looks up the id by `file_hash`, does nothing if there isn't one, and resets the lookup statement before deleting.

While in this code, `transactions` uses "?1 IS NULL OR s.file_hash = ?1". The OR form stops the planner from using the file_hash index, and the pipeline will call per-hash queries more often now. I'll build two fixed texts, all rows and one hash, choose between them with `prepare_cached`, and bind only when a hash is given. The ordering stays the same.

Elsewhere, the header declares `StoredFile` and the new functions. The pipeline adds the sender check and the repeat note, using `repeat_note` and `repeated_key`. `LargerPageCache` moves out to be shared across a whole run, and its constructor skips resetting when the cache is already at the target size.

Tests should pin these down:
- An identical second file from the same sender is not stored and gets the repeat note.
- One differing balance, or one extra or missing row, gives no match.
- The statement under the given hash is never returned.
- `remove_statement_of` on an unknown hash is a no-op.
- Removing a statement clears its networth rows.
- `transactions` returns the same rows and order with or without a hash.